The data rows in NoteFormTest::mailLinks_data are hard to read. The formatter breaks each row so that address, topic and expected link sit on separate lines, in varying layouts. Each test case should read as one unit, with the address and topic next to the mailto link they should produce. That makes the encoding cases easy to scan and review.

Right now the auto-formatter controls the layout of the QTest::newRow chains. It sometimes hangs the streamed values under the row name and sometimes pushes them onto their own lines, one value per line. So the four cases each look different. Blank address and topic, encoded blanks, reserved characters like + & ? # = %, and UTF-8 accents are hard to compare side by side. What matters in these rows is how each input pairs with its expected link, and the current layout scatters that.

I'll wrap the data block in clang-format off/on markers and lay each row out by hand. The row name goes on the newRow line. Address, topic and link follow together on the next line, except the long reserved-character case, where the link gets its own line. The markers are the least intrusive option, since changing the global format config would touch every file. The main-window captions test already gets the same treatment. The values, row names and column declarations stay exactly as they are, so the test checks the same encodings as before. All four rows should still pass, and none should change meaning.